Opening a large music folder is slow. Every file is read and parsed one after another on the loading thread, so on a machine with several cores most of them sit idle while the load waits on disk and tag parsing. Folder loads should use the spare cores to read files concurrently. The result must be the same as today: one row per file, in the folder's order, each row holding its own file's cells. Progress must still count up file by file. A stop must keep exactly the rows read before it.

Today ReadFiles walks the names in order on one thread. For each name it checks KeepGoing, joins the path, and calls CMusicFile::Read. It decides whether the file still exists (a non-zero size or FileExists) and builds the cells with RowCellsOf. Then it inserts a row, calls NoteFacts, records the identity in m_loadedFiles, and reports progress. The expensive step is the read and the tag parsing. The cheap step is touching the session's state: m_rows, m_table, m_loadedFiles, and the facts. Only the expensive step needs to move off the thread.

So I split each file's work into a pure read and a serial apply. The read produces a small value holding found-or-not, the cells, the identity, and the changed-while-read flag. It touches no session state, so it can run on worker threads. The apply stays on the calling thread in index order, which keeps row order, NoteFacts, m_loadedFiles and progress exactly as they are now.

The read calls RowCellsOf, which is a member function. I'll make it static so a worker cannot reach session state through it. I need to confirm it really uses no members first. I'll also copy the folder into a local rather than keep a reference to m_strFolder, so the lambda holds no pointer into the session.

A helper will run the reads ahead of the consumer, and Take(i) blocks until item i is ready. I prefer this to reading the whole folder in parallel and then inserting, because it keeps memory bounded and keeps progress and stopping responsive. The calling thread counts as one reader, so the helper gets min(cores − 1, kReadThreads − 1) extra threads. hardware_concurrency can return 0, so I clamp it to at least 1 first. With one core that gives no extra threads, and the helper must then read inline when Take is called. That needs checking when I write it.

On stop, the loop breaks before taking item i. Reads already in flight are thrown away, and the helper's destructor must cancel or join them cleanly. Progress now reports i + 1 and no longer keeps a separate counter. This matches the old count because the counter also went up once per file, vanished files included.

The test should use a folder much larger than the read-ahead window, with fixture files of different kinds and read times, such as FLAC, MP3 variants, an empty MP3, M4A and OGG. Each row's cells must match those of the same fixture opened alone, and names must appear in folder order. A run that stops partway, driven by the progress count, must report bStopped and keep exactly that many rows, each one correct.